A few statements in the demo renderer, and in similar spots elsewhere in the sources, are wrapped in a way the project's formatter would lay out differently. The wanted outcome is source that matches the formatter's output, so that running it leaves these files untouched and future diffs carry only real changes.

In RenderShowcase the declaration of clip breaks the OpenSink arguments across two lines and aligns them under the opening parenthesis. The formatter probably prefers to break after the equals sign and put the whole call on one indented continuation line, since it fits there. The other places in this pass are the same kind of thing: the StillSink constructor, the OutputFailure message and the removal note in SequenceSink, the non-square pixel note in OpenSource, and the input selection and same-file check in RunApply.

I want this to be layout only. The arguments, their order, the string pieces and the conditions stay exactly as they are. Hand-reflowing risks dropping a "+" between string pieces or moving a line out of an operand in the ternary. So I run the formatter itself rather than rearranging lines by hand. A test is not needed beyond a clean build and a formatter check that reports no further changes.